Job files whose names end in ".TXT" or another mixed-case ".txt" are not recognised as job files, even though the folder scan accepts them. Any letter case of ".txt" should count, so that files an ERP program writes with an uppercase extension are handled the same way everywhere.

Right now `IsJobFileName` takes the filename part of the path. It accepts it only if the name is longer than four characters and ends in exactly ".txt". So "ORDER.TXT" is rejected, while the folder scan, as I understand it, picks such files up as job files. The two places disagree about the same file, and that is the bug. I'll keep the length guard as it is: a name of four characters or fewer, including a bare ".txt", is still not a job file. Then I'll lowercase only the last four characters and compare those with ".txt". I pass each char through `unsigned char` before `std::tolower`, so bytes above 127 in a name don't give undefined behaviour. That probably needs `<cctype>` included.

I won't use `fs::path::extension()`. It gives an empty extension for a name like ".txt", and it would still need a case fold. `strcasecmp` isn't portable. The serial function just below strips ".txt" from the name. It still needs a look, to check that it removes the last four characters whatever their case and doesn't search for a lowercase suffix. Tests should accept "a.TXT" and "a.TxT", reject ".TXT" and "a.txt.bak", and include a name with a non-ASCII byte.